When a new target replaces a move that is still running, the focuser starts the new move from the wrong place. On the hub, the old move is not stopped at all, and the new legs are planned from a position the motor has already passed, because it keeps coasting after its last pulse. On a RoboFocus, the service stops the motor but then waits a fixed time while holding its lock and hopes the motor has settled. A replacement should plan from where the motor actually comes to rest. If the motor never stops, the move should fail with a clear message instead of hanging.

Today `StartMove` handles a busy focuser by finishing the old run as `MoveEnd::Replaced`. Only when `CountsPulses()` is false does it call `StopMove` and `CancelMovement` and then `SleepFor(clock_, kServiceSettleMs)`, all with `mutex_` held. After that it reads `PositionLocked()` straight away, builds the backlash legs from that reading, and calls `StartLeg`. On the hub (`ServiceKind::Hub`) nothing stops the running motor. The position read at that moment is a snapshot of a motor that is still turning, and a pulse-counted motor runs on past its last pulse anyway. The plan is therefore based on a stale starting point. The backlash overshoot and the approach side can both come out wrong.

The real cause is that the legs are planned before the motor is at rest. A fixed sleep does not fix that. It guesses at the coasting time, it blocks every other caller for that time because the lock is held, and it does nothing for the hub. The right signal is the one `FollowMove` already polls: the engine going idle. So I will stop the motor on every kind of focuser when replacing. Then I will create the new `Running` with its id, final target and compensation filled in, flag it as waiting for the motor to rest, and leave the legs empty for now.

To avoid writing the planning code twice, I will move it into its own method that runs with `mutex_` held. It reads `PositionLocked()`, runs `BacklashMoves`, clamps the overshoot inside `limits_` and drops a first leg that equals `from` or `target`. If no legs remain it finishes as `Arrived`; otherwise it saves state and starts the first leg. A move that does not replace anything calls this method immediately. A replacing move calls `SaveState(false)` and returns. In `FollowMove`, a new branch sees the waiting flag, clears it once the engine is idle, and then plans the legs.

Order matters in `FollowMove`. I will put the waiting branch after `haltAsked`, so a halt during the run-down still ends as `Halted` once the motor is idle. I will put it before the `MoveTicket` and `HaltCount` checks, because no leg has issued a ticket yet and those checks would misreport. The run needs `seen`, `seenSinceMs` and `deadlineMs` set at creation. `deadlineMs` is `NowMs() + kServiceMoveBaseTimeoutMs`, so a motor that never goes idle finishes as `TimedOut`, with a message that names the target and asks the user to check that the motor stops. `moving_` stays true across the wait, so clients still see the focuser as busy. If the rest position already equals the target, the planning method finds no legs and reports `Arrived`.

The header needs the new method declared and a new boolean on `Running`. `CountsPulses()` probably still matters elsewhere for counting, so I will leave it in place. An existing server test on the hub expects the focuser to land exactly on 150. Since the motor coasts, that check has to become a tolerance of the controller's `StopFactor()`.

Tests should pin down several cases. First, a replacement on the hub is planned from the rest position, not from where the motor was when the new command arrived. Second, a replacement on a RoboFocus no longer blocks callers for a fixed settle time. Third, a motor that never goes idle times out with the new message. Fourth, a halt issued while waiting ends as `Halted`. Fifth, a replacement whose target equals the rest position arrives without moving.